Storing an archive walk is slow. The current interface stores each record in its own call, and links it to its neighbour in another call, all inside one transaction. That means several statements for every record. The store should take a whole batch of records read newest first and link them to the records read before and after the batch. It should still count how many were new and how many were clock-set-back copies.

The Store interface now stores one record per PutRecord call. The result tells whether that record was added and whether it is a copy of a stored time. A separate LinkRecord call ties each record to its predecessor. Walk::Flush loops over the batch and calls Put for each record. Put calls PutRecord, then LinkRecord against newerId_, and tracks newestId_ and newerId_ itself. Finally Flush links newerId_ to olderStoredId. So every record costs a lookup, an insert and a link, and the store never sees the batch as a whole. It cannot, for example, fetch all stored records within the batch's times in one query.

I'll replace both calls with PutRecords. It takes the batch newest first, plus the optional newerId (the record read just before the batch, whose predecessor is the batch's first) and the optional olderId (a stored record that precedes the batch's last). It returns newestId and oldestId, so Walk can keep its newestId_ and newerId_ bookkeeping. It also returns counts of added records and copies, which feed result_.stored and result_.clockSetBack.

The edge case is an empty batch that has both ids. That has to link newerId straight to olderId, and Walk must not touch newerId_ from the result then. SqlStore needs the new override and probably helpers to read stored records by time, insert and link. Tests should check the following:
- re-putting the same records adds nothing;
- a different record at a stored time counts as a copy;
- the links chain across batch boundaries;
- the empty batch with both ids links them.